When the figure's text editor is applied with a text that describes the figure exactly as it already is, the figure is still treated as changed. It should not be marked modified, and it should not leave an undo step behind. An Apply that really does change the figure should count as one undo step of its own, like other user inputs.

Today AppliquerClick calls appliqueTexteAFigure on the figure. It then puts back the saved couleurFond, and nothing judges the result. Whatever the apply touches decides whether the modified flag is set and how undo sees it, even when the rewritten text equals what a save would write. The other entry points (key and mouse messages in the dispatcher, dialogue validation, the comment window) are being wrapped in a JugeModification. I do the same here so Apply follows the same rule: compare the saved text before and after, set the flag only on a written difference, and make one undo step.

I put a SurveillanceModification for f->numeroFigure around the apply, so the host still hears of a change to the flag. The JugeModification is opened after it, so the judge's verdict is in place before the surveillance reports. Both live in a block that ends before the window can close on success. The couleurFond restore stays inside that block, so it is part of the judged input. Judges nest, so one opened inside by a message does no harm.

A test should cover three cases. Applying an unchanged text leaves the flag clear and adds no undo step. Applying a changed text sets the flag, and one undo takes it back. A failed apply keeps the editor open.